When an XML attribute holds "inf" or "-inf", the float attribute reader quietly turns it into the largest finite float. Callers that reject non-finite input never see the infinity and accept a huge bogus value. Infinities should reach callers unchanged. Finite out-of-range values should still saturate.

XmlAttrFloat parses the attribute with std::atof into a double. It then clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, because converting an out-of-range finite double to float is undefined. The clamp is right for values like 1e39, but infinity also compares greater than FLT_MAX, so "inf" becomes FLT_MAX and "-inf" becomes -FLT_MAX. NaN already gets through, since every comparison with it is false. So the trouble is only with infinities, which lose the very property the callers probably test for. I want to check that the callers really do an isfinite-style check.

I'll test std::isfinite first. If d is not finite, I convert it directly, which is well defined for infinity and NaN. Otherwise I keep the existing clamp. That way the saturation of finite values stays exactly as it is, and NaN handling becomes explicit. The file needs <cmath>. Tests should pin down that "inf" and "-inf" give signed infinity, that "nan" gives NaN, that "1e39" and "-1e39" still give ±FLT_MAX, and that ordinary values are unaffected.